The comment on `mentions_gather` says nothing about what happens when `bodies_read` is false. A reader must dig into the code to learn that every body is then left without mentions and only `beside` runs. Separately, an anonymous namespace is closed and reopened at once for no reason. Both should be tidied so the file reads plainly.

`mentions_gather` takes a `bodies_read` flag that defaults to true, and its comment covers only the parsing path. That path reuses old mentions for bodies that match byte for byte, and hands `beside` out first. When `graph_build` passes `bodies_read` as false, the behaviour is that every body ends up with no mentions and only `beside` runs. That is part of the function's contract, so I state it in the comment next to the existing note on `beside` instead of leaving callers to infer it. I take that behaviour from the function body and should check it once more before writing the sentence.

After `links_reverse`, the file closes an anonymous namespace and opens another straight away before `graph_build`. The pair does nothing. Dropping it keeps `graph_build` in the same unnamed namespace, so linkage does not change. Neither edit changes behaviour, so no new test is needed; the existing build and tests should simply still pass.